The header builder always writes an AlignmentLength of 512. A writer that writes content in another chunk size (2048 or 4096 on optical media) produces headers that state the wrong alignment, so readers look for the content in the wrong place. The header should state the chunk size actually used, while 512 stays the normal case.

Today buildXML puts a literal "<AlignmentLength>512</AlignmentLength>" into every header. That is correct only when the content really is written in 512-byte chunks. The Mac reader is being changed to take S from the header's AlignmentLength, as the Windows reader does, and to use the volume's block size only when the header states none. Once that is in place, a file written with 2048-byte chunks but labelled 512 would be read at the wrong offset. The header has to state the real chunk size.

I add a trailing `alignment` parameter that defaults to 512, so existing callers and their output stay the same. I format its value into the element. I also reject an alignment that format::isUsableAlignment refuses by returning -1, the same failure value as an empty FEK. That stops us from ever writing a header whose alignment readers would refuse. Tests should check that the default still emits 512, that a value like 2048 round-trips through MacFileReader::readHeader and lands at the right content offset, and that an unusable value such as 0 or 100 makes buildXML fail.